On the Qt backend a canvas ignores SCROLLBAR and the XMIN, XMAX, DX, POSX, YMIN, YMAX, DY and POSY attributes, so programs that scroll a large drawing get no scroll bars. The canvas should show bars at its right and bottom edges that follow these attributes. Moving a bar should update POSX or POSY and ask for a repaint, and drawing should use only the space the bars leave. The widget tests should also stay formatter-clean.

Today the canvas widget is a plain drawing surface. Its attribute hook handles only CURSOR, and createCanvas sizes the image from the widget's full width and height. I am adding horizontal and vertical QScrollBars to QtCanvasWidget and an area() that reports what the bars leave. createCanvas will use area(), so the image never runs under a bar. Any of the scroll attributes, including SCROLLBAR itself, routes to updateBars so the bars follow the element. A syncing_ counter probably keeps the attribute-driven updates from feeding back through the bar's change signal as if the user had scrolled.

In this test file the two edits are layout only. The MouseMove event in the dial test and the nested MenuBar, Menu and Submenu construction in the menu test are wrapped differently from what the formatter now produces, so I am reflowing them. The dial test still presses at (5, h), moves to (5, 0) and expects two turns, the second near pi. The menu tree keeps the same elements in the same order. Neither test should change behaviour. The bars do need tests of their own, wherever they end up. Those tests should check that the canvas size equals the area, not the widget size, once SCROLLBAR is on. They should also check that setting POSX or POSY moves the thumb, and that dragging a bar stores the new position and fires ACTION once. The POSY check should confirm the vertical value counts from the top.